A nine-grid .SAV can put the grid into a state no player could reach by typing. Today, loading a save accepts any digit 1 to 9 on every square that has no given, even where it clashes with a given or with another digit in its row, column or group. A save of 81 nines fills the grid, so the next key counts the game as solved and deletes the puzzle and save files. Loading should bring in only the digits a hand could have typed. Every other square should load empty and be saved back empty.

Right now ApplySave13 walks the 81 saved squares and skips the given ones. On every other square it writes the saved byte if it is a digit 1 to 9, and a blank otherwise. Nothing checks whether that digit could ever have been entered. The typed path refuses a digit that sits on a given or repeats a digit in its row, column or group, and it does that through CheckEntry13. Loading a save bypasses that check completely. Our own engine test even expects "a whole, full save is solved by the next key". That save is probably the run of nines, and it reaches the solved banner and deletes the .PUZ and .SAV even though no typing could have produced it.

The fix is to put each loaded digit through the same test a typed digit passes. First I reset game.player to game.given, so the grid starts with only the givens. Then I walk the squares in reading order and take a saved digit only when it is a digit and CheckEntry13 reports kNone for that square. Today CheckEntry13 only looks at the cursor square, so I split it. A new overload takes a row and column and holds the logic, and the cursor overload forwards to it with g.Row() and g.Column(). Reusing it means the loader and the keyboard cannot drift apart. Because each taken digit lands in player before the next square is checked, "no digit taken before it" comes for free.

I considered rejecting the whole save when any square is bad. That would throw away a player's legitimate progress over one stray byte, and per-square dropping is closer to what a player would see. I also considered checking saved digits against the solution. That is wrong too: a player may type a wrong digit that breaks no rule, and the save must keep it. The sample test pins this with a save whose last square is 5 where the solution holds 4.

Order matters for the edge cases, since first come wins. With 81 nines, only the first nines in reading order that clash with no given 9 and no earlier 9 survive. For 133GRID1.PUZ those are squares 37 and 49 counting from zero. A full solution with a 7 placed beside row 1's given 7 loses only that square. Bytes that are no digit load as blank: NUL, '0', 'x', 0xB9. So does a digit written over a given, and the given keeps its own digit. Since player is rebuilt from given, PackSave13 writes exactly what loaded, so a dropped digit is gone for good.

For the rules test I replace the hand-built case with a table driven by the first sample puzzle of type 13, 133GRID1.PUZ. It parses the real record, applies each save, and compares both the loaded grid and the next PackSave13. That covers the wrong-but-legal save, the 81 nines, the solution with one clashing square, and a save of non-digits plus a digit over a given.

In the engine test, the full save must now leave both files in place and show no banner. I check that with a zero count of colour 14 across the banner strip. A real solution save must still be solved and delete both files on the next key. The program-level test does the same through the menu for the nines and the clashing-7 saves.